The batch tool has usage and description texts for exporting raw values and averages, but users cannot run any such command. They want "export-raw" and "export-averages" on the command line, with bad options reported the same way as in the other commands.

The message catalogue already holds the export usage and description texts. It also holds two export-only error texts: one for an invalid dd.mm.yyyy date and one for an unknown option value. The command table in dispatch lists only make-demo, average, derive and qc. I register the two export commands there alongside those. For their options I want to reuse CommandContext: takeDateOption for dates, and a new takeListOption for comma-separated column lists. The export-specific messages then become redundant, so I drop them rather than keep a second wording for the same errors. I still need to check that nothing else refers to them.

qc splits --fields with its own local splitAtCommas. I move that logic into takeListOption, so qc and export split lists identically, and empty items such as "a,,b" or a trailing comma are still dropped. Tests should cover that splitting and check that qc's --fields behaves as before. They should also check that both new commands appear in dispatch and help.